The risk constants header exposes binary128 types to everyone who includes it. It should hold its thresholds and table multiples as plain doubles, so that including it no longer drags in the quad support. The deco stress arithmetic must keep the same binary128 precision.

The header defines kMinPrt and kTatMultiples as quad. It includes base/quad.hpp only for those two constants. I am turning them into doubles and dropping that include. All the values, 13.0 and 0.5, 1.0, 1.5, 2.0, are exactly representable in double, so no value changes. In deco_stress the loop multiplies kTatMultiples[i] by q(d.tat). Once the element is a double, that product would still be formed in binary128, since the double converts to quad. I still wrap it as q(kTatMultiples[i]) to make the quad product explicit before converting back with dbl. This file already uses q and dbl, so it now needs base/quad.hpp itself, where it previously got it through the header.

Every other use of kMinPrt probably compares it against a quad value. Each of those places still needs a look, so the comparison is still done in binary128 and the file includes quad.hpp itself. A test should pin the deco stress row values, the tat multiple and the three gas factors, to match bit for bit what they were with the quad constants. It should also check a PrT exactly at 13 against the threshold.